When a second copy of the program starts and hands over to the running one, the running window is meant to come back to the user. On X11 this often fails. If the window sits on another workspace, or the window manager keeps such windows unmapped, nothing comes forward. The focus request can also be judged stale against the window just used and refused. The launcher's busy cursor is never told that the launch is done. A modal window open over the main one should still end up on top and focused.

Today `restoreWindow` does two things. On Wayland it sets `XDG_ACTIVATION_TOKEN` from the token. It then calls `bringBack` on the window and on any active modal that differs from it. That is all toolkit-level work. On X11, Qt will not activate a window that is not mapped, and it stamps the request with the last server time it saw. A window manager that unmaps windows on other workspaces ignores the request. So does one that compares that stamp with the user's last interaction in the launching app. An application's activation request may also not switch workspaces. So I first move the window, and the modal if there is one, to the current workspace, then send the activation myself. On X11 the launch token is a startup id whose launch time can stamp the request. I extract it with `instance::launchTime`. When there is a launch time I also send the startup "remove" message built by `instance::launchCompleteMessage`, so the launcher knows the launch is done.

I keep the modal pointer around and null it when it is absent or is the window itself, so activation targets the modal when one exists. When `x11::inUse()` is false, the function stops after the toolkit calls, so that path looks unchanged from before.

While here, finding the window by scanning top-level captions goes away. `AppShell` holds the main form and answers `restore` only for its caption. The guard takes its callback through `onRestore` after the shell exists, and `restoreWindow` on the guard becomes `handOver`. The function is renamed `bringBackWindow` with a `launchToken` parameter, since the token now means more than a Wayland activation token.

Tests should pin down a few things. A missing or unparsable startup id still activates the window, just without a launch time, and sends no completion message. The modal, not the main window, receives activation. `restore` returns false for any other caption.